The house rules reach the houses window through a global table of callbacks that startup code fills in and each test has to clear afterwards. Instead, the house data module should itself announce scrolls, posts and status texts, and the windows should listen. That would remove the hidden global state and the cleanup tests need.

Today AttachHouseRules hangs AfterScroll and AfterPost handlers on Mast.TbHus. These handlers call HouseRulesHook.KalkVF and HouseRulesHook.CalcHusMedel when those are set, and SetStatus goes through HouseRulesHook.SetStatus. CreateForms fills these hooks with lambdas that check Ytor. Because HouseRulesHook is a process-wide global, every test fixture that touches it, this houses-window test included, resets it in a destructor. If a reset is forgotten, one test's lambda leaks into the next. The rules already receive the TMastData, so I will have them emit HouseScrolled, HousePosted and HouseRulesStatus on it instead. That means threading Mast into HusBeforeInsert and SetStatus. The hooks struct and its global then go away.

Startup wiring moves into a function that connects MastData to Ytor. Those connections are made after the forms exist, which probably makes the old AppStarted guard unnecessary, but that still needs a look. In this test I will connect HousePosted to TYtor::CalcHusMedel on plan.Mast() and drop the fixture destructor. A connection dies with its objects, so nothing leaks between tests. The test should still show that the heat factor appears and the brutto label reads 500.